The mini window button in the check settings speaks only as "Mini window" to screen readers and voice control. Its visible text, Open or Close, is not part of that name, so users can't tell what it will do and can't say the words on screen to press it. It should name both the action and the window.

Today the CheckSettings constructor sets a fixed accessible name of "Mini window" on m_miniWindow. After that, refresh() changes only the visible text, to content.miniWindowButton, which is "Open" or "Close" depending on whether the mini window is visible. So the spoken name never carries the action. A voice-control user who reads "Open" on screen can't trigger the button with that word, because the name doesn't contain it. I could build the name in the widget by joining the button text and a fixed phrase, but word order across languages belongs to translators. So I'll have CheckSettingsContent::make produce a full, translatable miniWindowSpoken string, "Open Mini Window" or "Close Mini Window", next to miniWindowButton.

refresh() then sets the accessible name every time it sets the text, so the two can't drift apart when visibility flips, and the constructor stops setting its fixed name. The content test should check that miniWindowSpoken is "Open Mini Window" when the window isn't visible. It would be worth checking the Close case too.